The peer comparison in the benchmark gives numbers I cannot trust. Times are wall-clock, so other builds running on the same cores inflate them. On Debian, ImageMagick's default policy pushes pictures this size into a disk-backed cache, so its figures measure the disk and not the effect. The libvips box blur sums the pixels instead of averaging them. ImageMagick's PNG encoder still filters rows adaptively although the settings are meant to turn filtering off. I want every peer to do the same work as ours, timed in a way that other load on the machine does not skew.

Right now `BM_Peers` takes each phase's time from `std::chrono::steady_clock`. That is wall time, so a compile running on the same cores stretches all three measurements by uneven amounts, and the ratios `vs_vips` and `vs_magick` wander. I'll switch to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It sums processor time over every thread in the process, which also picks up any work libvips hands to a worker thread. There is a cost: if our own code ever spreads across several threads, this clock reports total work, not latency. Every peer is pinned to one thread, so I accept that for now. The value handed to `SetIterationTime` changes meaning in the same way. Probably the benchmark is registered with manual time, and that still needs a check.

Today `magick_cache` only reports the worst place ImageMagick put its pictures across the run. It does nothing to keep those pictures in memory. Debian's policy caps pixel memory at 256 MiB, so a picture this size ends up file-backed and we are timing I/O. I'll write a small policy file of the benchmark's own into a directory under the temp path, raise the memory, map, area and disk limits, and point `MAGICK_CONFIGURE_PATH` at that directory before `MagickCoreGenesis`. The order matters, because the policy is probably read during genesis. If the user has already set that variable, I leave it alone and respect their choice. The counter stays as a check: it takes the worst value seen across the run, and a 1 confirms the effect ran in memory. I'll reword the header comment to say so.

The libvips box comes from `vips_image_new_matrix_from_array` filled with ones, and nothing sets its scale. libvips convolution divides by the matrix's "scale", which seems to default to 1, so the result is a sum and not a mean. That is different work from ours, and the output is mostly saturated. I'll set "scale" to `kBoxSide` with `vips_image_set_double`, guarded so it only runs when the matrix was actually created.

For PNG, the old comment claimed quality 60 meant filter none. In this build a ones digit of 0 actually selects adaptive filtering, so ImageMagick paid for filter trials that our encoder skips. The ones digit 1 writes every row unfiltered, and zlib level 6 stays in the tens digit. I'll set 61 on the `ImageInfo` and also on the image's own `quality`, because I suspect the encoder reads the image's value and the info setting alone may not reach it. The colour-type and bit-depth options stay as they are.

A few small items come along. The alpha in `PeerPicture` narrows from `random()`'s `long`, so I'll add an explicit cast. The headers get `<algorithm>`, `<filesystem>`, `<fstream>`, `<string>` and `<time.h>`, and `<chrono>` goes away. The file header should describe the processor-time basis and `vs_vips_straight`, and the include comment should say that both peers' headers come first, not only libvips.

To check the result, I'll look for three things. First, `magick_cache` should read 1 on a stock Debian install. Second, libvips's blurred output should match ours in brightness rather than clipping. Third, the filter byte at the start of each row in ImageMagick's PNG should be 0. I'll also run a build in parallel and confirm the reported times barely move.